The user-facing messages in the menu commands (resetmenu used twice, insertmenu without resetmenu, a bad menu item, and the default item label) are byte-escaped string literals scattered across source files. The default item label is copied verbatim in two files. I want each module's messages kept in one shared place, with no copies, so they are easier to review and change. The text players see must stay exactly the same. The flag that records a deleted menu bar should also live with the other input flags instead of as a separate global.

Right now this file defines kResetMenuTwice, kInsertWithoutReset, kBadMenuItem and kDefaultItem as constants in its anonymous namespace. kDefaultItem is byte-for-byte the same as the constant of that name in the menu command file. I'm moving these into the app module's shared texts header and including it here. I'm keeping the identifiers as they are, so call sites in this file don't change. The other option is to leave per-file constants and only delete the duplicate, but the interpreter, graphics and media code are getting the same per-module treatment, so one header per module is the consistent choice. I still need to check that the header really defines all four names with those spellings. The bytes have to move exactly. That includes the split literals such as the trailing "\x81" "B", which keep a hex escape from swallowing the next character. kPopupId and kMenuCommandPumps aren't messages, so they stay local.

CommandDeleteMenu sets a bare menuBarDeleted global today. Skip mode is already being moved under inputFlags, so this write becomes inputFlags.menuBarDeleted, and it still sets menuBar.menuBarReset as before. Every other reader or writer of the old global probably needs the same rename, and I still need to look for them. A test should confirm that the resetmenu, insertmenu and bad-item errors still report identical bytes. It should also confirm that deletemenu sets both the deleted flag and the reset flag.